When a client leaves (or its gate link drops) while its account-server login answer is still due, the gate may hand the same id to a new connection. If that new connection asks for its own login before the late answer arrives, the late answer is taken as the new connection's and logs it into the old client's account. Answers must bind only the connection that asked for them: a stale answer is ignored, and the new connection's own answer still logs it in. Requests lost with the account server's link must never be matched by later answers either.

Today `Login` keeps `awaitingAccount_`, a map from client key to a count of unanswered account-server requests. `C_QZ_LOGIN_QZ` increments it. `ForgetClient` erases the key, and `ForgetGate` erases every key whose top byte is the gate index. `AS_QZ_LOGIN` accepts an answer whenever the count is nonzero. The count does not say which connection asked. So after a leave or a gate drop, a new connection on the same id raises the count again, and the old answer, which comes first, is consumed as if it were the new one's. The account server answers one id's requests in the order they were asked, so the old answer has to be recognised as stale and skipped, and the next one taken for the new connection.

I'll put this bookkeeping in its own `AccountAnswers` type. `Asked`, `ClientLeft`, `GateGone` and `LinkDown` record events. `Answered` returns a verdict: unrequested, skipped (it belonged to a client that left), or awaited. `Login` just logs and returns for the first two. That keeps the ordering logic testable on its own. Reusing the same map with more state would tangle it into `Login`. When the account server's link drops, nothing asked on it will be answered. So `NetListener::OnClientClose` must call a new `ForgetAccountRequests` before `account_.OnDown()`. Otherwise those requests stay awaited, and a later answer on a new link could be counted against them.

There is one subtle point. `NetListener::OnClientSVar` currently refuses the login when `Db()->Blocked()` before calling `AS_QZ_LOGIN`, so the answer is dropped without being counted. With ordered matching, that uncounted answer would stay awaited. After a leave, the next real answer would then be skipped in its place. So the blocked check moves into `AS_QZ_LOGIN`, after the verdict, using `SSingleton<DBInterface>`.

The gate-drop test should have a new client 50 ask for its own login while the old answer is held. The old answer must then log the "已离开客户端" message, and client 50 must get exactly one reply, for player 73005, with no load of 70005. The client-leave test should also cover the case where the new connection asks first, for both a late account answer and held load answers.